The fuzzer's answer check reports a false failure. It flags any answer that contains the text "%noresponse%" anywhere. But a user can legitimately type that word, for example by calling themselves "%NORESPONSE%", and the bot may then repeat it back mid-sentence. That is correct behaviour, so the fuzzer should not call it broken. It must still catch an answer that actually is the no-answer marker. Until this is fixed, fuzzing stops on inputs that are harmless.

Right now `check` rejects an answer whenever `text.find("%noresponse%")` hits. That holds no matter what the user has typed. The brain can echo user words, such as a name the user gave it. So an input line like "my name is %NORESPONSE%" can lead to an answer that contains the marker text as quoted content. The fuzzer then reports that "the no-answer marker was said" even though nothing is wrong. The real thing to guard against is the answer being the marker, which is different from the answer mentioning it.

I'll track whether the user has ever typed the marker's word, ignoring case and the percent signs, and pass that state into `check`. The state has to stick across lines, because the bot can remember a name typed earlier and repeat it many turns later. Checking only the current line would miss that. Once the word has appeared, the check loosens to "the answer must not start with %noresponse%". Before that, the strict anywhere-match stays. The greeting is checked with the flag off. I match on "noresponse" rather than the full "%noresponse%" because flattening or tokenising could drop the percent signs, and the loose match only widens tolerance when a user has typed the word. The lowercasing is plain ASCII, which is enough for this word.

Tests should cover three things. A user line that names itself with the marker, followed by an answer that quotes it, must pass. An answer that begins with the marker must still fail. Before any mention, the marker anywhere in the answer must still fail.